The recording test doubles sit in the production namespaces today: the MP3 player and video box in media, the browser box in web, and the scripted dialogs and fixed clock in ui and timing. This blurs which classes ship and which exist only for tests. All doubles should live in one test-only namespace. The fixtures and tests that build or look up these doubles should refer to them there, and behaviour should stay the same.

The desk fixture's startDesk builds FEbis with parts whose makeMp3Player and makeBrowserBox lambdas create media::RecordingMp3Player and web::RecordingBrowserBox. Fixture::player() and Fixture::browser() then qobject_cast desk_->MMCaudio and desk_->WB1 back to those types and call qFatal if the cast fails. The doubles are declared inside media and web next to the real interfaces, so a reader can't easily tell production code from test code. I'm moving them into testsupport, which the tests already use for SqliteFile, and having them derive from media::Mp3Player, media::VideoBox and web::BrowserBox by qualified name.

I'm keeping the class names and bodies as they are and changing only the namespace. Every construction site and every cast target has to be requalified. That covers this fixture's lambdas, the return types of player() and browser() in both the header and the definitions, and the Site, DisplayFixture, ProgramFolder and Form3 helpers. ScriptedDialogs and FixedClock need the same move. The qobject_cast matters most. It depends on Q_OBJECT metadata, so the moc output has to be regenerated with the new namespace, or the build fails. The existing tests that reach player() and browser() should pin this down: they have to keep passing with no change in behaviour. Other stale references to media::Recording* or web::Recording* still need a grep.